Several places round a double to the nearest integer with the same hand-rolled "add 0.5 and truncate" expression: the print page fitting and image sizing, the corner-text pixel size, the 3D iso slider position, and the annotation point drag. The print layout file even carries its own private helper for it. This duplication invites small divergences and makes the rounding rule hard to audit. The wanted outcome is one shared rounding helper used everywhere, with unchanged results. Dead layout accessors for rows and columns can go as well.

Today `FitPageToOutput` and `FitImageSize` in the print layout code rely on a file-local `Nearest` in an anonymous namespace, which returns `std::trunc(v + 0.5)` cast to `int32_t`. The same expression appears inline, with an `int(...)` cast, in `CornerTextPixelSize`, in `MCView3DCell::Create3DPane` for the slider value, and twice in `MCMoveTool::DragPoint` for the dragged point. Each copy is a chance for a typo or for someone to "fix" one site to `std::round` and get different results on negatives.

I want a single `RoundHalfUp` helper in `paint/ViewDrawing.h` and I call it from every site. The print layout file then drops `Nearest` and includes that header. The cells and move-tool files no longer need `<cmath>` once their inline `std::trunc` calls go, although I still need to check that nothing else there uses it. I deliberately keep the truncate-after-adding-half rule and do not switch to `std::lround`. `lround` rounds halves away from zero, and for negatives truncation differs: -0.7 becomes 0 under trunc(v+0.5) but -1 under lround. That matters in `DragPoint`, where the mouse delta can be negative, and possibly for negative page coordinates. The helper has to reproduce trunc(v + 0.5) exactly, including that asymmetry. Its return type must be an `int32_t` or `int`. I also remove the unused `GetRows`/`GetColumns` accessors from the layout class, but I still have to confirm that no caller remains.

Tests should pin the helper at 0.5 → 1, 1.49 → 1, -0.5 → 0, and -0.7 → 0. They should also check that `FitImageSize` and `FitPageToOutput` give the same rectangles as before for a few scales, and that `FitImageSize` still returns an empty size for non-positive inputs.